The report and file helpers (running-application report, save-file, downloads, battery report) each hold the exam web view only to send messages to the page. That ties them to the web layer and makes them hard to build or test alone. They should depend only on sending page messages.

Today RunningApplicationReport keeps an ExamWebView reference and pulls in the web view header. Its one use of the view is sendPageMessage("processes", report) inside answer, which sends at most answersPerTurn copies of the report per turn. When copies are left over, it posts the remaining count back to the main queue. SaveFile, Downloads and BatteryReport have the same dependency for the same single call. I want a narrow PageMessenger interface in common, and each of these classes will take it by reference in place of the view. I prefer that to forward-declaring a trimmed ExamWebView, because the dependency itself is the problem, not the header.

The message names and payloads stay exactly as they are. So do the batching and requeue logic in answer, and the capture of this in the posted lambda. The constructors, headers and members change together. The point where these objects are constructed probably passes the web view, which then has to implement PageMessenger. That still needs a look, as does the MessageDispatcher rework. A test should give RunningApplicationReport a fake messenger. It should check that a request for more than answersPerTurn answers sends only that many right away and delivers the rest once the queued work runs.